A prepared --answer that fits none of the choices at a question or window, such as the typo "Yess", is now skipped with a note in the printed output, and the run goes on. A typo can end up treated as another choice, like "No" or "Cancel", and throw away what the question was about. We want such an answer to end the command right at the question, with exit code 2 and a single line on the error output naming the answer and the choices. The CLI tests also need a way to check that the process really ends, and what it leaves behind.

The test fixture's Run builds the argv for "plexisync ARGS..." itself and calls cli::RunPlexisync in the test process, with string streams for input, output and errors. That works while every command returns. Once an unfit answer ends the process, which the runner must do because an exception would be caught at the add-in's routine boundaries and the run would go on, calling RunPlexisync in the test process would kill the test binary. So the fixture needs a second way to run a command: in a child process, with the child's exit code as rc.

I am adding RunInChild. It forks. In the child it runs the command with an empty istringstream as input and ofstreams for output and errors, writing to child.out and child.err under home_. The streams sit in an inner scope, so they are closed and flushed before std::_Exit. _Exit skips static destructors and atexit handlers, which could otherwise touch the parent's gtest state. Before the fork I flush std::cout and std::cerr so buffered test output is not printed twice. The parent waits with waitpid and reports -1 if the child did not exit normally. It then reads both files back into the result. If fork fails, ADD_FAILURE reports it and an empty result is returned. The child starts with rc = 3 as a fallback value.

Building argv from the words moves into a private static RunWith shared by Run and RunInChild, so the two paths cannot drift apart. Run keeps its behaviour of sending `input` to the terminal.

The tests should pin down rc 2, the exact error line (for example, the one listing Yes, Yes to All, No, No to All), that no later window text appears, and that the profile's state is untouched afterwards. That means contacts, recipient stamps, deliveries and own addresses. They should also check that the profile opens again at once, since its lock ended with the process. The unused-answers note now goes to err, so its test uses plain Run and checks err. The existing in-order answers test is replaced by one for the new ending.